The headless browser driver we use over the DevTools pipe reads only the browser's replies and drops every event it sends. Because of that, the phone page benchmark has no way to count the network requests a page makes, for example after Network.enable. Callers need a way to collect the events the browser emitted since they last looked, so the benchmark can report request counts.

Right now pump() reads from the out pipe into m_buffer, splits on NUL, parses each message, and keeps only objects with an "id" in m_replies; anything else, meaning the events, is thrown away, as the comment says. The benchmark wants to count requests via Network events, so events need to be kept. Events carry "method" and no "id", so in pump() I'll add an else-branch that pushes those into a new m_events vector. Anything that is neither, such as a parse failure, stays ignored.

For the caller, I'll add a public accessor that pumps first, so it sees everything written so far, and then hands back the accumulated events while clearing them with std::exchange. That gives "since the last call" semantics without a separate clear method. I'll need <utility> and <vector>. One caveat: events pile up between calls, so a long run that never drains them keeps growing. That is acceptable for a benchmark that drains regularly. A test should check that events and replies both survive the same pump, and that a second call returns only new events.